Agent pool entries carry raw pointers to the durable state and to the scheduler, and the session drivers (initialize, open, restore, prompt) read them through the entry. An entry that lacks them still passes the guards: slot settling quietly becomes a no-op, and initialization fails late with a misleading "intent missing" error. This is fragile, and it hides whose state is being changed.

I want each driver to receive the state and scheduler it works on from its caller, so the dependency is explicit at every call site. No entry should be able to skip settling the run's scheduler slot by accident. Behaviour should otherwise stay the same.

Today the drivers reach shared state through the entry. `AgentPoolEntry` holds `state` and `scheduler` pointers. `buildLaunchRequest` fills them from the runtime context. The test fixture sets `entry.state = &s` and `entry.scheduler = &scheduler`, and the guard test copies `probe.state = entry.state`. Inside the drivers, `admitEntryRun` and a near-duplicate `settleRun` return success when either pointer is null. `initializeAgent` returns `RuntimeIntentMissing` when `entry.state` is null, and `prepareIdle` returns `UnknownRun`. So three different outcomes depend on whether someone remembered to set a pointer, and none of that is visible at the call.

My fix is to pass the dependencies as arguments. `initializeAgent` takes a `DurableState&`. `openAgentSession`, `restoreAgentSession` and `promptAgentSession` take both `DurableState&` and `Scheduler&`, placed right after the entry. `runtimeSessionContextOf` gets the state and `pumpProcessClient` gets both, because `bindOpenedSession` and `publish` go through them. `admitEntryRun` becomes a direct `settleSchedulerSlot(state, scheduler, runId)`, and the duplicate `settleRun` goes away. `driveStart` gets the `AgentRuntimeContext` and pulls `*context.state` and `context.scheduler` from it. `prepareIdle` takes a `const DurableState&`.

I could keep the pointers and make the null checks assert instead. But the caller always has the state and scheduler on hand, and a reference makes the "absent" case impossible to express, which is better than checking for it at runtime. Leaving the pointers in place as an optional fallback would keep the silent skip alive, and removing that skip is the whole point.

There is one behaviour change to watch. When the scheduler was missing, slot settling used to be skipped; now it always runs. Any path that relied on the skip will now settle a slot, and a run with no slot still has "nothing to settle", as the updated comment says. `initializeAgent` still returns `RuntimeIntentMissing` when `findRuntimeSessionIndex` finds no record for the session. The test that clears `runtimeSessions` keeps exercising exactly that case.

Beyond the signatures, a few things need attention. The header comment should say what `state` and `scheduler` mean for the drivers. Every caller in the runtime and tick code needs updating, including whatever calls `prepareIdle` and `pumpProcessClient`, and I still need to look through those. The `state` and `scheduler` fields on the entry and the launch request go away once nothing reads them.

In the tests, the fixture stops wiring pointers and passes `state()` and `scheduler` into each call. The guard lambdas now capture `this` so they can reach both. The probe entry no longer copies a state pointer, yet it must still be refused before any request goes out, with `snapshotVersion` unchanged. `runtimeSessionContextOf(entry, state())` must still gate turn beginnings by the stored session state. The existing expectations stay the same: after open and prompt the record reaches Ready and then Running and the run reaches Working, a failed send loses both the run and the record, and restoring through load discards the replay and binds the fresh session. Those expectations now check that the explicitly passed state is the one being changed.